Two volume reads go wrong today and need tests that hold them.

First, in an uneven series whose finest step is taken by only one interval, a wide gap is probably counted on the median's step. The refusal then misstates how many images are missing. It should name the two files that bound the gap and count the missing images on the finest step.

Second, a few tilted slices, a stack much thinner than it is wide, can be refused as too much growth when they are turned upright. Such a stack should read, with its usual angle warning.

When the finest step is not taken by half the steps or more, PlanSteps falls back to the median's plan and counts gaps on those places. A series left with slices 0, 2, 3 and 7 lies 3.13, 1.5 and 6 mm apart, the lowest lifted 0.13 mm. Only one interval takes 1.5 mm, and the 6 mm gap above it is three slices on that step. Counted on the median's step it comes out smaller, so the "more than the two the read fills" message gives the wrong number. I want StepPlan to carry the places and the step the gaps are counted on. Those default to the plan's own. For an uneven plan they switch to the finest step's, but only where its places do not outnumber the distances. That is the same test Holds already uses, so I split it out as Outnumbered. Accepting the fine plan as even instead would wrongly call the series regular. Here the test expects a refusal starting with files 3 and 7 and "6,00 mm", and naming "3 imagens".

The resampling limit MostResampledGrowth is 4 "input volumes". A 45-degree turn of a cube needs about 2.8, but a thin slab turned upright fills a grid many times its own voxel count. I prefer to measure growth against the cube of the input's widest extent at its voxel size, rather than raise the 4. A turned slab always fits in that cube, and the limit still catches real blow-ups. The test copies three oblique-occlusal slices. It expects the same single warning as the first oblique case, and a grid above 4 × 3 × 256 × 256 voxels, which shows that growth beyond the old bound is now accepted.

The geometry retry now remembers frames already found sound, so no frame is decoded twice. That gets its own test.